The cipher vector test locates its JSON fixture relative to the compile-time path of the test source. That breaks when the build records a relative or remapped source path, so the fixture can't be opened. The test should find its data reliably, whatever the build directory layout.

Right now fnVectors builds the fixture path from __FILE__: it wraps it in QFileInfo, takes dir(), and resolves data/cipher_vectors.json against that. __FILE__ is whatever path the compiler was given. It can be relative to the build directory, or rewritten by prefix-map options. In either case the resolved path does not point at the real source tree, and file.open fails. The EXPECT_TRUE then reports the bad name, and the test runs against an empty object.

I would rather anchor the path on a project-wide source-root macro, QX_SOURCE_DIR, that the build passes in as an absolute string literal. I then append "/tests/Platform/data/cipher_vectors.json" at compile time through string-literal concatenation inside QStringLiteral. This drops the QDir and QFileInfo includes. The macro has to be defined for this test target in the build files, and that still needs checking. The hardcoded subpath also has to match where the fixture actually lives. Running the test from a directory outside the source tree should confirm the file opens.